Each maker's piston test file writes out the same checks by hand. They count block sizes and stored and listed rows, and then walk every row to check that it is standard, that bores keep their order, that no text appears twice, and that the row's bore leads back to its own block. The Arias test is one of these. The copies drift apart and make the files long. When one fails, it says little about which rows broke the rule. I want Arias to use the same shared piston checks the other makers use. The facts it pins must stay exactly as they are today.

The Arias test has two copied bodies. BlocksRowsAndLists keeps a local array of ten block sizes, asserts the block count against std::size of it, and loops over it. It then checks StoredPistonRows at 71, and checks ListedPistonRows for 15 lists and 129 rows. EveryRowIsStandardAndRelistsItsBlock loops over blocks and rows. For each block it checks CamListHoldsATextTwice, and for each row it checks IsStandardPistonRow, that bores never fall within a block, and that BlockOf of pistonRows for each selector key, at that bore, comes back to the same block. Lunati, Probe and SRP are moving to shared helpers in catalog_facts, so Arias should follow.

The shared helpers I'll use are ExpectPistonBlockSizes, ExpectPistonRowTotals, ExpectNoPistonBlockHoldsATextTwice and ExpectEveryPistonRowStandard. The order and relisting checks become vector comparisons: PistonOrderBreaks(blocks, PistonOrder::Bore) and PistonRowsListingElsewhere(kMake, blocks), each compared to an empty vector. I prefer that over EXPECT_TRUE on a count because a failure then prints the rows that broke the rule. Arias needs PistonOrder::Bore, not the BoreHeight order Lunati uses, because the current Arias loop only checks that bore never drops. It does not compare compression height. This means <vector> replaces <iterator>, since std::size on the array goes away.

There is one edge to keep. The old relist loop skipped selectors whose key was empty, while Lunati's loop did not skip them. I need to check that PistonRowsListingElsewhere also ignores empty selector keys. If it doesn't, Arias would start failing on blocks that have a blank selector. I also need to check that the helper takes bores from readPistonRow the same way. The numbers move unchanged: sizes 13, 10, 30, 3, 2, 1, 6, 2, 2, 2, then 71 stored rows, 15 lists and 129 listed rows.

The test should pin the same things as before. That means the exact block sizes and totals, every row standard, no text repeated within a block, non-decreasing bore within each block, and every row's bore relisting its own block for every non-empty selector key. Running the suite before and after should show the same pass, with no change in coverage.